Tests that use the registry-root fixture always redirect the predefined roots to a random scratch key. That makes it impossible to run a real round trip through the actual user hive, which a Windows check needs because it reads values back from disk. Running against the real registry should be possible on request.

Today the TRegistryRoots constructor always seeds a std::mt19937_64 and builds FScratch under Software\velquin-test-roots\ plus a random number. It then loops over three roots, probably creating scratch keys and overriding the predefined keys. The destructor pops the stack and, once the stack is empty, calls RegOverridePredefKey(root, nullptr) for each of kRoots. So every test sees the scratch tree and never the real hive, and a check that reads back from disk cannot work. I'll gate this on an environment variable, VELQUIN_TEST_REAL_REGISTRY. It has to be set from outside, and a test that needs disk persistence can be run that way without changing every fixture. Adding a constructor parameter would make each caller choose, and that is heavier.

When the variable is set, the constructor returns before touching FScratch. An empty FScratch then marks "no override installed", and the destructor must bail out on that. Otherwise it would pop a stack entry that was never pushed and might reset overrides that belong to another fixture. That needs cstdlib for std::getenv. A test should check that with the variable set, writes land in the real HKCU and nothing is overridden or popped. Without it, behaviour should stay as it is now.